The bridge's configuration file is read too trustingly. A rate such as 1e-300 quietly switches the rate limit off, and a second [broker] section goes unnoticed. A module can take commands over an anonymous, unencrypted broker connection, and a password can travel to a remote host in the clear. The file itself is not checked: a group-readable file holding a password, a file others can change, a symbolic link, an oversized file, a loose key file or one owned by someone else are all loaded. The bridge should refuse each of these with a message that names the line or the file and says how to fix it. The explicit opt-outs `insecure-commands = local-only` (for a broker on this machine) and `insecure-password = on` should still work.

Today the configuration tests check that every key is read and that each broken line is named with its number. The header says that who may read a file with a password is checked only through the program, in the broker test. So the parser accepts some combinations it should not. A second [broker] section is taken without complaint. A very small rate such as 1e-300 is accepted and ends up switching the rate limit off. The load path is only exercised end to end, through that program test.

I want the parser to refuse the settings that would expose the modules. Commands on a module need either tls together with a user and password or a client certificate, or the explicit `insecure-commands = local-only` for a broker on this machine. Every refusal gets one sentence that names the module and the two ways out, and it is reported at the line of the module's section header, which makes it line 1 or line 5 in my rows. local-only with a remote host is refused and names that host. A password sent to a non-local host without tls is refused unless `insecure-password = on` is set. The rate range in its message is 0.01 to 1000 publishes per second, so 1e-300 now fails at its own line. A second broker section names both lines.

The positive side needs pinning down too, so that the refusals stay narrow. A new data-driven slot parses a few acceptable brokers and checks the resulting tls flag. A cert-file plus key-file with no explicit tls must come out with tls on. A localhost broker with local-only stays without tls. A password in the clear that has been allowed is accepted. I also check that the client id still starts with "vorn-module-bridge". For the certificate rows I point cert-file and key-file at the test binary itself, since it is a file that surely exists. That probably means the parser checks that those paths exist.

For the file checks I call loadBridgeSettings directly on files written into a QTemporaryDir with a chosen mode. A small private helper writes the file and chmods it. A file that is owner-only with a password is fine, and so is a world-readable one without a password. Group-readable with a password, group-writable, a symbolic link, a file over 64 KiB and a key file readable by the group are each refused. I compare only the start of each message, the path followed by the reason, so later wording such as the exact chmod hint can grow. The key-file row splices a [broker] section in front of the module. The foreign-owner row needs chown to uid 65534, so it is added only when running as root. Otherwise it would simply fail.

The program-level test elsewhere runs a module with commands on against a local mosquitto with neither tls nor a password. Its config must therefore gain `insecure-commands = local-only`, or the bridge would refuse to start. Any other test or sample configuration that enables commands probably needs the same look.

What these tests must fix in place: the exact text of the parse refusals, including line numbers. They must also fix which settings switch tls on implicitly, and that each file problem is reported with the path first. The old header comment no longer fits, so I rewrite it to say the file is checked before it is trusted.